Windows that hold an HTML view misbehave when the web engine comes in late. Such a window first appears without its view. When the view arrives, Qt makes the window anew: it flickers and takes the keyboard away from where the user was typing. On top of that, the program sets up a shared GL context at every start only for these views. The views draw without the GPU anyway, so this costs about 60 MB and slows the first paint. A window with an HTML view should appear once, with its view already in it. Start-up should be lighter. The engine should not fill stderr with notes about the missing GL setup.

Today main sets Qt::AA_ShareOpenGLContexts before the application object exists, so that HTML views can share a drawing context with the windows. The views run with --disable-gpu, so that context serves nothing. The comment I mean to leave puts its cost at about 60 MB and a slower first paint. Dropping the attribute is easy. The catch is that the engine then warns that it seems to be initialized from a plugin and that no suitable graphics backend was found. I will install a message handler in PrepareEngine that swallows exactly those two messages and passes everything else to the previous handler. That runs only when a module file is actually found, so a program without the module keeps its logging untouched. While I am on the flags: when running as root we already add --no-sandbox. Without the sandbox the zygote processes do nothing useful, so I will add --no-zygote there too.

The flicker is the larger problem. FormWindow's constructor calls winId() so the stay-on-top hint can be toggled without recreating the native window. When an HtmlViewFrame later receives its web view, Qt recreates that native window, and it flickers and grabs focus. My fix has two parts. First, skip the early winId() when the form has an HtmlView control and views may come. Second, hold back showing such a window until the engine has settled. "Settled" means the module is loaded and the waiting frames have their views, or the module is found missing. WebViews::MayCome answers before any load attempt by checking whether a candidate module file exists. That is why I am moving the candidate list into ModuleCandidates, so Load and MayCome look in the same places.

This creates a deadlock risk. The engine loads only after a window has been painted, and if the only window waits for the engine, nothing ever paints. So WhenSettled also starts a three-second timer that forces painted and queues the load. QueueLoad must then fire when there are only pending tasks and no waiting frames. ServeWaiting must run the settled tasks after making the views, even when the module failed to load, so that windows still appear. Each task holds a QPointer to its context and is skipped if that object is gone. In the task itself I also check form_ before touching it.

There is a second point about when the engine starts. paintEvent currently calls Painted() even when the window is not on screen yet. I will call it only when windowHandle() is exposed. I will also install an event filter on the window handle in showEvent, so that an Expose event counts as well. That way the engine loads after something is truly visible.

The frame's waiting() covers the cases where holding back makes sense. It is true only when there is no view yet, the address is set and is not about:blank, and the engine has not settled. SwitchToThisWindow's show, raise and activate sequence becomes FormWindow::Reveal. Reveal defers through the same path and remembers whether to activate once the window is shown. ApplyVisibility defers in the same way. showQueued_ keeps repeated requests from queuing more than once. Extra three-second timers are harmless because loadQueued guards QueueLoad. Because a shop window may now take the keyboard at start, the app-wide press watcher will activate whichever window a click lands on, skipping popups and tooltips.

Tests should pin down several things. A form with an HTML view is not shown before its view exists, and its native window is not recreated. Without the module file, the window is made and shown at once. A lone deferred window still appears within about three seconds. Deleting a window before the engine settles runs no stale task. The two engine lines are filtered, and any other message still reaches the previous handler.